The test helper that starts a throwaway PostgreSQL server builds its pg_ctl option string with two chained QString::arg calls. The test code is being tidied up, and this string should be filled in one substitution pass, with the resulting options staying exactly the same.

The PgServer constructor fills the "-p %1 -k %2 …" template by calling arg(port()) and then arg(m_dir.path()). Chaining arg means each call rescans the string. The second call replaces the lowest marker left, so any text put in by the first call is scanned again. With a numeric port this is harmless, but it is the pattern that lint tools usually flag and that the rest of this test cleanup moves away from. A single multi-argument arg fills %1 and %2 in one pass, and it never re-reads substituted text. That overload only takes strings, so the port has to go through QString::number first. I keep the socket folder as the second argument unchanged.

No behaviour should change. The option string passed to pg_ctl must stay identical. That covers the port, the socket folder from m_dir, and the listen_addresses, fsync and max_connections settings. The existing PostgreSQL-backed tests are the check: the server still starts, and connections through host() and port() still work.